The pile bunker's punch (wind-up, drive out to full reach, one damaging frame, then a cool-down) lives privately in the stage 11 boss code. Other walker mechs with punching arms need exactly the same behaviour and would otherwise copy it. The punch should be shared walker behaviour that the pile bunker uses unchanged. Walker legs should also let each mech set its own stride, off-screen draw margin and landing-crouch share, defaulting to the current look.

Today RunPileStrike sits in an anonymous namespace in the pile bunker boss file. Each frame it clears shotTestMode and contactDamage and counts strike frames. When the count reaches ScaleByDifficulty(8, 2, false) it starts the drive-out, which steps the extension every third frame up to 6. On the first frame at full reach it hurts with 64, including crushables. After 32 it resets the strike frames and trigger and sets the cool-down to 128. Its work slots and constants (kPileStrikeDamage, kPileCoolDown, kPileReachedStep) are all pile-specific, so another mech's arm cannot reuse any of it.

I am moving the step into the walker mech header as DriveHeavyArmStrike, with accessors and constants that name the arm rather than the pile. The strike frames, the out count and the cool-down keep work0, work1 and work2, so the bunker's state layout stays the same. I pass the extension in by reference rather than giving it a fixed slot. The pile keeps its extension in work3 because that value also picks its picture, and a later arm may store reach somewhere else. The old Bunker* accessors for the first three slots go away. BunkerExtension stays, and the pile's handler and its test move over to the HeavyArm names. In the same header, WalkerLegStyle gets radius, stride, lift, viewMargin and stunDivisor. Their defaults (7, 14, 2, 64, 2) probably match what RunWalkerLeg uses now, which I still need to check in its body so existing legs don't change.

The existing stage 11 test should still pin the behaviour down. The arming delay is ScaleByDifficulty(8, 2, false) minus one frame from the start, the 64 damage lands on exactly one frame with shotTestMode 1, the cool-down reads 128, and no new strike starts until it runs out.